The azimuth fit through control points currently replaces the measured azimuth along the whole hole, including far above and below the points that guide it. Users want a way to apply the fit only between the shallowest and deepest control points and keep the measured direction everywhere else.

Today FitAzimuth fits the polynomial through the control points and then overwrites AzUsed for every observation, however far it lies from them. A polynomial outside its data range drifts quickly, so readings well away from the points get a poor azimuth. I want an m_bFitLocal option on the document, off by default, that limits the overwrite to depths from the shallowest to the deepest control point, both ends included. The points are probably not stored in depth order, so I take the minimum and maximum of x rather than the first and last entries. Observations outside that range keep whatever AzUsed the earlier steps gave them. The header comment needs updating to match.

The comparison needs care. x holds scaled depths, and o.Depth is in metres. If I multiplied o.Depth by m_dScale, a point placed exactly at a depth that has no exact binary value, such as 1.15 m, could fall just outside its own bound. Dividing each end by m_dScale should give the nearest double to that depth, which is what a depth read from the file gives, so the ends compare equal. With a single point, top equals bottom, and only the readings at that depth get the fitted value. A test should cover the option turned off, points out of order, depths that are not exact in binary, and a single point. It should check which readings take the fit and how many do.